The chat-line field test for IRC records is heavier than it needs to be. Each field it checks (name, color, text with the action marker, bits, time, subscriber months, first/returning flags, badges) has its own lambda. Those lambdas are passed through a std::function inside a case struct that exists only for this test, with a small helper for number-to-string on the side. I want the same table of tag/text/expected rows and the same coverage in a flatter, easier-to-read form, where a row names the field it checks. Failing rows should still say which tags and text they came from.

Today the ChatLineFields test sets up eight lambdas at its top: name, color, text, bits, time, months, flags and badges. Each turns a ChatMessage into a string. A FieldCase struct in the anonymous namespace holds tags, text, a std::function for the field, and the expected string. A str() helper wraps std::to_string. The loop opens a SCOPED_TRACE with tags and text, runs the accessor on privmsg(tags, text), and compares the result. That is a lot of structure around what is really a lookup of "which part of the message do I look at". Before the table even starts, the reader has to get through about thirty lines of lambdas.

My plan is one file-local function, field(message, name). It formats every field into a std::map from name to string and returns fields.at(name). The formatting stays exactly what the lambdas did today: text gets "|action" appended when m.action is set. Flags join firstMessage and returningChatter as two digits. Badges become "[setId|version]" runs. Numbers go through std::to_string directly, so str() is no longer needed.

The rows then name the field as a string literal. The case type can become an anonymous const struct array local to the test instead of a namespace-level struct. The INT_MAX and INT_MIN rows call std::to_string themselves. The includes change to match: <functional> goes and <map> comes in. <climits>, <string> and <vector> are already there; <vector> is probably still used elsewhere in the file, but that needs a look.

I considered keeping the lambdas and just dropping std::function for a plain function pointer. Captureless lambdas would convert, but that still leaves eight tiny definitions ahead of the table. I also considered a switch on an enum. That adds a type for no gain. A map built on every call does compute all eight fields each time, but this is a test of a couple dozen rows, so the cost does not matter.

There is one edge case in the map approach. A typo in a row's field name makes fields.at throw std::out_of_range instead of failing to compile. gtest reports an uncaught exception from the test body as a failure, so a typo would not pass silently; it would just read less clearly than a compile error.

For failure context, I plan to replace the SCOPED_TRACE with a streamed message on the EXPECT_EQ, "tags / text", which keeps the same information next to the failing comparison. Every existing row stays with its current expected value, so the test still pins down the same behaviour:
- display-name falls back to the login when empty or missing.
- Colors that are malformed or not hex come out empty.
- A CTCP ACTION line is marked only when it has both the prefix and the closing \x01.
- Bits clamp to the int range and read as 0 when non-numeric.
- A non-numeric tmi-sent-ts gives 0.
- Subscriber months come only from the subscriber entry in badge-info.
- first-msg counts only "1".
- Empty or malformed badge entries are skipped, and a version can contain slashes.